During exclusive bulk work over a table with scattered deleted records, a cursor's read-ahead stops at every deleted slot. A walk in physical order over a file where every third slot is deleted ends up issuing one small read for each pair of live records instead of a few long reads. Bulk walks should be able to step over a few deleted slots inside one read. A walk that visits slots out of order must still end its read there. No single read should be longer than the record cache can hold.

Today TDataFile::GetRecord asks the fetcher, through RunFrom(slot, forward, limit), how many consecutive slots the cursor visits next. It then clamps that count to 1..records_per_read_. Consecutive is strict, so a single deleted slot ends the run. With a third of the slots deleted, a 60-slot walk in slot order becomes 20 reads. A second problem is that records_per_read_ can be larger than cache_capacity_. When it is, a long read pushes out its own first records before the cursor reaches them, and each one gets read again.

I will add a gap argument to TRecordFetcher::RunFrom and update the override in TDataCursor. A gap above 0 lets the run continue across up to that many unvisited slots between two visited ones. It still has to stop at a slot behind the previous one in the read direction, so an index that walks slots backwards gets no benefit. TDataFile stores the value in read_ahead_gap_, which defaults to 0 so normal use keeps its current behaviour. SetReadAheadGap clamps negative values to 0. The bulk cache sizing code sets a small gap. The gap belongs in TDataFile rather than the cursor because the bulk setup configures per-file limits already, and putting it there leaves other cursors alone. Separately, GetRecord's clamp will also be bounded by cache_capacity_, with at least 1.

Tests should cover four cases. A gapless slot-order walk over the 60 slots with every third deleted should take 20 reads. With a gap of 8 the same walk should take 1 read and return the same names. A ByCount walk, which visits slots backwards, should still take one read per record even with the gap set. A cache-size test should check that a slot-order walk never reads more slots at once than the cache holds.